The SoftWrite capabilities test checks byte 12 of the write parameters page against the full block-type constant. That field holds only four bits. The check should expect only those four bits, matching the later Mode 2 Form 2 alternate check, so it stays correct however the device fills the upper bits.

In CapabilitiesPageAndWriteSpeeds, the first read of the write parameters page compares w.data[12] directly with mmc::kBlockMode2Form2. The same test later sets mmc::kBlockMode2Form2Alt through SetWriteParameters and reads it back through a mode sense. There it already expects kBlockMode2Form2Alt & 0x0F, because only the field's four bits are kept. So the two checks treat the same data block type field differently. The first one holds only while the constant fits in four bits. If the emulated drive masks the field, or the constant carries upper bits, that check breaks for no real reason.

I could change the drive to store the whole byte. But the later check already pins the four-bit behaviour, and the field is four bits wide. So I mask the expectation instead and add a short comment saying the field holds four bits. It is probably worth checking how kBlockMode2Form2 is defined, to confirm the mask does not hide a real mismatch in the low nibble. The other checks stay as they are: byte 8 against the page code, the write type in the low nibble of byte 10, and byte 11.